When adding a file entry to an uninstall log runs out of memory, that entry is dropped. Replace still rewrites the log with the other entries. The uninstaller then silently misses the dropped files. A lost entry should leave the log untouched and make Replace report out-of-memory.

Today only FindDirectory can mark the log as failed, through LookupFailed. Replace then closes the log and returns OutOfMemory. AddFile can fail in several ways: the name fails to convert to wide, the record allocation fails, IsWholeRecord rejects the record, or AppendChild fails. In each case it only returns false and marks nothing. A later Replace writes a log that holds some of the new records but not the lost one, and the uninstaller trusts that log.

I could try to roll back the records already appended. The flag path already exists, though. Widening it so every AddFile failure sets it is simpler and leaves the log as it was. The name LookupFailed no longer fits, so I am renaming it RecordsLost, including where FindDirectory and Close reset it. I am moving the failed-conversion check into the condition that deletes the record, so that path also deletes it and sets the flag. Once the flag is set, further AddFile calls return false early. The header comments for AddFile and Replace need to say all this.

A test should force an allocation failure partway through AddFile. It should then check that Replace returns OutOfMemory, that the log's bytes are unchanged, and that later AddFile calls return false.